A HEAD request for a file does not tell the client what GET would send: no gzip Content-Encoding and no gzipped Content-Length. Compressible answers also lack "Vary: Accept-Encoding", so caches cannot tell encodings apart. HEAD should match GET's head, and Vary should be present.

Today may_answer_from_status lets HEAD be answered from the file's status alone, next to a 304 and a gzip copy made earlier. That shortcut skips the gzip decision, so a HEAD answer carries the plain length even when GET would go out gzipped. I am dropping HEAD from that shortcut so HEAD takes the same path as GET. start_sending already strips the body for HEAD, and I am extending that to statuses that never carry one. Nothing in the file path sets Vary. gzip_wanted mixes two questions: whether the type and size allow gzip, and whether this client accepts it. Vary has to go out whenever the encoding could depend on Accept-Encoding, including for clients that do not accept gzip. So I am splitting out gzip_possible, which needs only the answer's type and the size, and the file path probably calls vary_on_accept_encoding when it returns true.

vary_on_accept_encoding must merge with any Vary a page has already set. It leaves a value containing "*" alone and does not repeat a name it already lists, comparing case-insensitively. send_binary's compress path sets Vary whenever the data is at least http_gzip_min_size, before it checks whether the client accepts gzip. A test should send HEAD with "Accept-Encoding: gzip" and check three things in the head: "Content-Encoding: gzip", a Content-Length equal to GET's downloaded size, and "Vary: Accept-Encoding".